Several test sources, and at least one library file, have drifted from the project's clang-format style. Lines run past the column limit. Continuation lines are aligned a column off from the open parenthesis. Adjacent string literals sit glued together on one line. Includes are out of order. As a result, a format check or a run of the formatter over the tree produces noise that has nothing to do with real changes. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, a few statements do not match what the formatter produces. In pythonTable, the call to vxtest::runPython is broken after its first argument, with the second argument aligned under the open parenthesis. In the CsvReader lists test, the Sandbox writeFile call is split in the same way. The EXPECT_EQ on reread.last() runs past the column limit with its trailing << qPrintable(name). In the ListProblemsNameTheirReason case table, the continuation of the string "Line 3 has fewer than three fields (part number, description, price)." is indented one column too far relative to the literal it continues.

I can see that the other changed files have the same kind of drift. They have string literals concatenated on a single line, the QFile include placed before QDoubleSpinBox, a QStringLiteral().arg() chain broken before .arg, and a Python argument list in a QProcess start call that is misaligned. I will fix everything by running the formatter rather than re-wrapping lines by hand. That guarantees the output is what a format check expects, including the formatter's preference for breaking after the assignment so that a whole call expression fits on one line.

This work must change tokens only in whitespace. The risky spots are the split string literals. In the test case table, the literal continuation has to stay two adjacent literals, so the message text is unchanged. Elsewhere, literals such as "\xc3\xa9 \xe2\x82\xac" "5" are deliberately split so that a hex escape does not swallow the following digit or letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay identical. I will check that no escape sequence ends up merged with the next piece.

No new test is needed, because nothing in behaviour moves. What pins the change down is that the existing CsvReader, PriceListLoader, QuoteFile, QuoteEditor, Kvquote and word-export tests still pass with the same expectations. The other thing that confirms it is that a format check over these files comes back clean afterwards.